The standalone options-window tool does not match the game's options window. The game's window has a page listing the gamepads that are plugged in, but this tool builds the dialog without that page and never opens any pads, so anyone checking the options window in isolation cannot see or test it. The tool should show the same pad page, fed from the real plugged-in controllers and kept up to date as they connect and disconnect. A failure to start pad support should be reported without stopping the tool. Its layout dump should also report where the close button sits, so scripts that drive the window can find it.

Right now Run builds an OptionsDialog from the form and creates it straight away. The event loop hands each SDL event to dialog.HandleEvent first and otherwise watches for quit or window-close. Nothing in it touches game controllers, so the pad page the game adds is missing here. The header comment describes the stdout protocol but says nothing about pages. That needs a sentence saying the window now has the "Pad" page like the game's.

The fix is to own an SdlPads, start it with the gamecontrollerdb.txt found in the data dir, and call AddPadPage with pads.slots() before dialog.Create. The page has to be added before creation, probably because Create builds the page list. If Start fails I print the error to stderr with the usual "brimvale-options:" prefix and keep going. The page then just shows no pads, which is better than refusing to open the window on a machine with no controller mapping file.

In the loop, pads.HandleEvent has to see every event before dialog.HandleEvent. The dialog consumes events with continue, and device added or removed events must not be swallowed before the slots update. PrintLayout gains a "close_button" line for L::kCloseButton, so test harnesses can click it to close the window. A test should check that the tool still starts and reports "created" when the mapping file is missing. It should also check that the layout dump includes close_button, and that the page lists a controller plugged in after launch.